Paths that come from the client can contain a NUL byte. The system call sees only the part before that byte, so reading or applying a file's attributes can act on a different, shorter path. A path with an embedded NUL should be treated as naming no file at all.

Right now, file_attribute_number and apply_attribute_number hand path.c_str() straight to stat. When the std::string holds an embedded '\0', stat looks at the truncated prefix. Attribute queries then report on whatever that prefix names, and apply_attribute_number may change the mode of that file. The io helpers are getting a names_a_file check in io.h, and I'll reuse it here so every path entry point rejects embedded NULs the same way.

For the query, such a path should behave like a missing file: set search_error to SEARCH_NOT_FOUND and return 0, the same as a failed stat. For apply, it should simply return without doing anything. I only need to include files/io.h and put the check in front of each stat call. Tests should pin two things: a path of an existing name plus NUL plus junk gets SEARCH_NOT_FOUND from the query, and applying attributes to such a path leaves the prefix file's mode unchanged.